The profiler pane of a display window does not show range scans. Range batches arriving from the camera are dropped, "refresh from camera" does nothing, the camera picture is shown without the detected profile drawn on it, and the accessors for the range image, range lines and grey lines always return null. The pane should build the range and grey images and the 3D view while a scan runs, and show the profile over the picture. Business-layer threads must be able to reach the scan buffers and read the pane's mode without racing the GUI thread.

Today the 3D-related entry points of `ImageWnd` are empty. `prepareRangeAcquisition` reads `AcquisitionLineCount`, `BatchNumber` and `Scaler` from the camera nodes and discards them. It only sets `m_rangeDataKind` from the range-bits info: 0 when the camera reports "16", otherwise 1. `showRangeLines` ignores all of its arguments, and `refreshFromCamera` has no body. `rangeImage`, `rangeData` and `greyData` return nullptr. The `QImage` overload of `showImage` calls `show2DImage` and marks the profile unused. So nothing the acquisition produces reaches the profiler view.

The work itself belongs in `Image3DWnd`. It now owns a `RangeStreamer` tied to its native 3D window, and it offers `prepareScan`, `onBatchArrived`, `refreshFromCamera` and `showImageWithProfile`. On the pane side I mostly need to forward to those calls, each guarded by `m_view3D` being non-null, because the view only exists in profiler mode. `prepareRangeAcquisition` keeps computing `m_rangeDataKind` and then hands the camera key to `prepareScan`, which reads its own settings, so the three unused locals go away.

The harder part is threading. The streamer's design has business-layer threads write each batch straight into its buffers. Those threads cannot touch `m_view3D`: it is created, `deleteLater`'d and nulled on the GUI thread whenever the mode changes. I could route every write through a queued signal, but that copies large range blocks onto the GUI thread, which is exactly what the streamer avoids. Instead `ImageWnd` keeps its own `std::shared_ptr<RangeStreamer>` copy behind a mutable `m_streamerMutex`, and `rangeStreamer()` returns a copy under the lock. A writer holds that copy for the length of its write, so the object stays alive even if the view is torn down meanwhile. `rangeImage`, `rangeData` and `greyData` also go through `rangeStreamer()` rather than `m_view3D`, so they work from any thread. `rangeData` reinterprets the streamer's range pointer as `INT32*`. Callers have to respect `rangeDataKind` for the real element width, and that still needs a look at the call sites.

Lifetime ordering matters. `create3DView` publishes the view's streamer under the lock right after constructing the view. When `setImageWndMode` tears the 3D view down, and in the destructor, I reset the pane's copy under the lock before the view goes away. After that, new callers get null instead of a streamer whose view is dying. `Image3DWnd`'s destructor stops the streamer's workers before destroying the 3D window they append to. A writer still holding a copy at that point keeps the buffers valid, but its appends go nowhere. That seems acceptable for a pane being closed.

Business threads also need to know whether a pane is in profiler mode. `m_mode` is a plain int written on the GUI thread, so I mirror it into an `std::atomic<int> m_modeShared`. I update it at the end of `setImageWndMode` and expose it as `imageWndModeAtomic()`. Early returns in `setImageWndMode` before that point would leave the two values out of step, so I check the function's exits.

Tests should pin down a few things. After switching to profiler mode, `rangeStreamer()` is non-null. After switching back, it is null, and so are `rangeImage`, `rangeData` and `greyData`. `imageWndModeAtomic()` follows `setImageWndMode`. `showRangeLines`, `refreshFromCamera` and `prepareRangeAcquisition` do nothing without a 3D view. Finally, a writer holding a streamer copy while the pane switches mode or is destroyed must not crash.